The Radio menu only offers Write Radio, which sends the whole setup every time, even when only a few settings differ from what the radio already holds. That takes time and writes memory that did not need writing. Users want a "Write Changes" command, placed right after Write Radio and before Verify Radio. It should first keep a backup of the radio's current contents, then write only what differs, check it, and report in the status bar what was written and where the backup went. Separately, opening the tuning window should not leave an earlier command's status message showing beside it.

Today frmGroups has mnuWriteAll, which goes through reportWrite into RadioCommands::mnuWriteAll_Click, and mnuVerify, whose handler reads the radio aside and reports how many settings differ. Nothing joins the two into "compare, then write only the difference". RadioCommands is gaining mnuWriteChanges_Click, a keepBackup callback and a LastChanges result string. My job on the form side is to expose the menu item, hook up the callback and report the result. The transfer logic itself stays in RadioCommands.

I declare mnuWriteChanges{"Write Changes"} right after mnuWriteAll, so the item sits between Write Radio and Verify Radio. GroupsView::buildMenus has to add its MenuAction in that same position. radioHeld must list it with the other radio items so it is disabled while tuning or the fleet holds the cables. The handler clears proc.Cancelled and changesBackup_, then times the command with platform_.Timer(). If LastChanges is empty the write was not confirmed, so it returns without touching the status bar. Otherwise it shows the identity, the seconds taken, the LastChanges text and the backup note. keepBackup is set in keepBackupsIn. It saves the whole image through backups_->save under "all" and records either the backup's file name or a note that it could not be saved in the folder. It returns whether the save worked, because RadioCommands writes nothing without a backup. I keep that note in a member, changesBackup_, because the callback runs in the middle of the command and the status caption is only built at the end.

I considered reusing reportWrite. Its wording is built around LastWrite being true or false, and it has no room for the block count or the backup name, so a dedicated handler is simpler.

The tuning window is its own conversation with the radio, so mnuTuneRadio_Click should clear statusText before calling showTune. A test should check the menu order (Write Changes at Write Radio's index plus one, Verify at plus two). It should also check that cancelling from the progress window mid-write is honoured as a normal write's is, and that the status text names what was written.